Two headless-host tests carry the same block of end-of-run checks, copied line for line. AddWhileRunningTest and ScheduleAndSendTest both check that exactly one message went out, with the right subject, body, attachments and recipient, and that nothing else was sent. Keeping the two copies in step is error-prone. I want that check to live in one place that both tests share, with no change to what is verified.

Today both tests follow the same tail after WaitForMessages succeeds. Each sleeps 2500 ms so that a few more ticks pass, which must send nothing. Then it stops m_host and expects exit status 0. It takes m_server.Received(), asserts there is exactly one message, and checks CountSubject for that subject. It looks for the body text and each expected attachment name, confirms "c.log" is absent because the mask excludes it, and checks the recipient list. Only the subject, body, attachment names and recipient differ between the two tests. I will move this into a protected helper on CHeadlessTestBase that takes those four values. The header comment will explain the extra ticks and the c.log exclusion. Hard-coding "c.log" is fine because both fixtures write that file into the attachment folder.

There is one gtest subtlety. The ASSERT_EQ on the message count now only returns from the helper, not from the test. So each caller must check HasFailure() straight after the call and return early, before moving on to Export() and the stored-task checks. Otherwise those checks would run against a bad state. The helper has to be a void member function, because gtest allows the ASSERT_EQ inside it only in a function that returns void. Each test should still report failures exactly as it did before.